In the read-back test fixture, several tests open with the same five-line setup: load the example project, download it, build a pointer-list layout with a 160-byte header, and point the simulated device at it. The only explanation of what that setup means, that the device now holds customer data, sits as a comment in one of the copies. I want this shared starting state stated once, so each test reads as "the example is on the device" plus what makes it special. That way a change to the state is made in one place.

Today the ReadBackTest fixture already has helpers for running a download and for computing the image a save-only download builds. Many tests still start by hand: LoadExampleProject, Download, then a local PointerListLayout with headerLength set to 160, then SetDevice. That sequence appears in DownloadThenReadBackGivesTheProjectBack, DeviceThatFallsSilentInTheRecordArea, ATargetThatCannotBeWrittenIsSaidAndAnotherOneChosen, AFullDiskIsSaidOnceWithItsCause, WhatStandsInTheTargetsPlaceIsSaidAndNoTemporaryFileStays, CancelShowsItsMessageAndSavesNothing and ImageOfAnotherProtocolLoadsItsInterpreterFromTheProgramFolder. Only the first copy says why the header length is 160.

The reason this matters is that 160 is not a value any of these tests is about. It is part of the common precondition, the state a device is in after it has received the example project. Repeating it inline makes every reader wonder whether each test depends on that exact number. It also means that if the layout after a download ever needs a different field, seven places have to be edited in step.

I'll add a protected member on the fixture, next to the existing helpers, that performs the four steps in the same order and carries the comment once at the top. Each of the seven tests then calls it in place of its inline block. A plain member function fits the fixture's existing style. Folding the steps into SetUp is not an option, because plenty of tests in the fixture don't start from a downloaded example. A parameterised layout argument would only help if some test wanted a different header length. The sequences I'm replacing all use 160 and nothing else, so I'll keep it fixed.

Behaviour has to stay exactly the same. The order stays load, download, then SetDevice. The layout is still default-constructed apart from headerLength. Whatever each test did right after the block stays right after the call. For example, ClearTranscript and clearing prompt messages in the first test, prompt.Clear in the target and disk tests, and the fault added in the silent-device test. Download asserts success inside the helper it calls. Because that assertion now sits one level deeper, a failure there still aborts that function, and the new function then goes on to SetDevice. Before, the test body continued to SetDevice after a failed Download just the same, so nothing changes there either. Nested ASSERTs in helpers don't stop the calling test, so the test runs on as it did before.

I should scan the rest of the file for other copies that use a different header length or add extra fields in between. Those would not be equivalent and should stay as they are. I'll also check that the chosen name does not clash with anything in the fixture or the helpers it inherits.

No new test is needed, since this only restructures existing tests. The check is that every converted test still passes unchanged. In particular, DownloadThenReadBackGivesTheProjectBack still gets the project back, and the fault and save-failure tests still see the same messages and transcripts. That confirms the device state they start from is identical.